The harmonics gravity field can evaluate one point or exactly four points packed in lanes. There is no way to hand it an arbitrary run of points, such as a range within a larger batch, so callers have to write their own loops and lane packing. The field should evaluate any span of points in one call, with the same per-point results and the same partial-write behaviour on failure that the four-lane evaluation already has.

Today `Harmonics` offers one-point `acceleration` overloads and a four-lane overload. The four-lane overload's comment says it runs all four lanes in one pass when every lane passes the radius test, and otherwise goes lane by lane, so the lanes before a failing one are written and the rest are left untouched. The free function `radii_valid` exists so callers can check that a four-lane position cannot fail. That leaves a gap: nothing evaluates a general run of points. Rather than add another loop inside `Harmonics` that would repeat the grouping and fallback logic, I want all of it in one group runner, `run_point_groups` in point_groups.hpp. `Harmonics` then just forwards its columns to it. I'll add a templated `evaluate_points(points, first, last)` over a half-open range, templated because the points descriptor carries the evaluation kind and its outputs. The four-lane `acceleration` is documented as going through the same runner, with its contract unchanged.

`radii_valid` leaves this header. Its radius test probably moves inside the runner, and any remaining callers need a look. The .cpp for the lane overloads probably needs rewriting to route through the runner. Tests should pin down that each lane and each point in a range matches the one-point evaluation. They should also cover a failing point in the middle, where earlier outputs are written and later ones untouched, plus an empty range (first == last) and a range whose length is not a multiple of four.